A few statements in the layout reading code and in the fuzz target are wrapped in ways that do not match what the project's formatter produces. Running the formatter check therefore reports them. They should be brought into line so the check passes cleanly and real changes stay easy to review.

This is purely about formatting. The signature of readInChild is split across two lines even though it fits within the column limit on one. In LayoutLibrary::read, the condition that chains records.check with records.checkHierarchy is one long line that runs past the limit. The formatter wants the long condition broken after the || operator, with the second operand aligned under the first. In the fuzz target, a FUZZ_CHECK condition about mask width, height and isConsistent is broken early, and it fits on one line. I will reformat these to what the formatter emits and leave the logic untouched.

I will not hand-tune the wrapping by some other rule, because the formatter would just rewrite it on the next run. Behaviour stays the same: the same operands, the same order of evaluation and short-circuiting, and the same messages. No new test is needed. What needs pinning down is that the formatter check, run on these files, reports nothing, and that the existing build and tests still pass.